The sources have drifted from the project's clang-format style. Some lines run past the column limit, long exception messages and constructor initialiser lists are wrapped by hand in different ways, and include blocks are ordered differently from what the formatter produces. Running the formatter on any of these files therefore rewrites much more than the author touched, and real changes get buried under whitespace churn. I want the affected sources, including the Jet file-access code, to match what the formatter outputs, with no change in behaviour or in any user-visible message.

The file opens and reads a Jet database through POSIX calls. It opens the path with `::open`, falls back to read-only, and uses `fstat` for size, modification time and inode. Pages are read with `pread` in a loop that retries on `EINTR`. `recover()` rolls back a pending journal, and `Lock` waits for a lock and gives up after `kLockWaitMs`. None of that needs to change. The trouble is layout. Several statements exceed the column limit, for example the `markedWritable()` return and the one-line `JetFile(QString path, int descriptor)` constructor with its initialiser list. The multi-line `EOleException` messages are indented against the opening of `QStringLiteral` rather than the way the formatter breaks them. The `pread` call is split at a point the formatter would not pick. The `<cerrno>` and `<cstring>` includes sit before the POSIX headers, but the formatter's include sorting puts them after `<unistd.h>` in that block.

The cause is that this code was written or edited without the formatter being applied, or under older settings. Other sources have the same drift: the journal code, the page window, the command-line parser, the table code and the text-matcher tests. In those files the formatter also wants short single-statement `for` loops joined onto one line. I will run the formatter over the whole tree with the project's existing configuration rather than patch individual lines by hand. Fixing lines by hand would probably disagree with the tool in small ways, and the churn would come back on the next formatting pass. Changing the configuration to match the current hand layout would not work either, because the current layout is not consistent enough for any setting to reproduce it.

The include reorder is the only part that is more than whitespace, so I check it. `<cerrno>` and `<cstring>` are standard headers that do not depend on `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` or `<unistd.h>`, and the reverse also holds. `errno`, `EINTR` and `std::strerror` resolve the same way whatever the order. The block stays separated from the Qt block by a blank line, so sorting stays within the block.

The other thing to check is that message text is byte-for-byte the same. The long messages are built from adjacent string literals inside `QStringLiteral`, such as "…another file was put in its place since it was " followed by "opened; open it again". Re-indenting keeps the literals, including the trailing space before the split, and their concatenation is unchanged. The `.arg(...)` calls keep their arguments and order, so the `%1`/`%2` substitution with the path and `strerror` text is unchanged. The same holds for the journal's roll-back message and the table's read-only message. In the tests, the `QTest::newRow` data only moves the `<<` chains onto new lines, so every row name, input and expected value stays as it is.

Because the formatter owns every layout choice, I will not edit any of these files by hand. If one construct came out badly, I would adjust the configuration or add a targeted formatting guard instead of hand-wrapping it. I will also make sure nothing else is mixed into this change, so it can be reviewed as pure reformatting and skipped cleanly in blame.

No new test is needed, since behaviour does not change. The existing suite, including the text-matcher folding and matching cases, should pass unchanged, and a full build should confirm that the include reorder breaks nothing. The lasting check is that running the formatter in check mode over the tree reports no differences. That is probably worth adding as a check step so the drift does not come back.